Importing a report converts the numeric value of each line (the text before the first ";") by first copying that text into a new string. Only the number is needed, so the copy is wasted work on a very hot path. Numbers should be read without that per-line allocation.

Today `number(line)` calls `numberText(line)`, which returns a fresh QString holding the text before the first ";". That string goes straight into `toNumber`, which already takes a QStringView, and is then thrown away. Over the many lines of a report, this is an allocation and a copy per numeric line for nothing. Other hot spots in the import are being trimmed at the same time, such as decoding lines, header names and entry splitting.

I'll add a static `numberView` next to `numberText`. It finds the first ';' and returns a view on the left part of the same line, or an empty view when there is no semicolon, which matches the documented empty result of `numberText`. Then `number()` uses it. I keep `numberText`, because callers that store the text still need an owned QString. The view points into `line`, so it must not outlive it. That holds because `toNumber` consumes it at once. It is also why this stays narrow and is not a general replacement. A test should pin down that values with and without a semicolon, and an empty prefix, convert or fail exactly as before.